The network tests cannot run cleanly under the thread sanitizer. The HTTPS test server helper starts openssl and the Python server with QProcess. Once that runs, the sanitizer's view of the parent thread is corrupted and races are reported all over the place. Qt, GLib and OpenSSL are not built with sanitizer instrumentation, so hand-offs inside them also show up as false races. We want the suite to run under the thread sanitizer and report only real races in our own code and in the data it passes between threads. Library internals should not be flagged, and the test server should behave exactly as it does now.

Today the TestHttpsServer constructor does two things. It runs openssl through QProcess::execute to make a self-signed EC certificate and key. It then starts the Python HTTPS server through QProcess with the error channel forwarded, waits up to 30000 ms for output to be ready, and reads the port from a line. The destructor calls kill on the process and waits for it to finish. The server is started with --exit-with-stdin, so it goes away once its standard input closes. That matters if a test crashes.

The trouble under the thread sanitizer comes from how QProcess starts children: a clone that shares the parent's memory. After that the sanitizer's picture of the parent thread is wrong and every later access looks racy. On top of that, Qt Network hands data between its own thread and ours through locks inside uninstrumented libraries, and the sanitizer cannot see those locks. So two fixes are needed. Children should start through posix_spawn, which does not confuse it. And there should be an in-binary __tsan_default_suppressions that sits next to the existing LSan hook and lists called_from_lib for the Qt Core, Qt Network, GLib, libcrypto, libssl and the Qt OpenSSL backend libraries. I don't want blanket race suppressions, because our own code must stay checked. I'll say in a comment that tsan.supp carries the same lines for tools run as child processes; that file probably needs the same entries added.

I'll write a small spawn helper in an anonymous namespace. It takes an argv vector plus optional stdin and stdout descriptors, and a quiet flag that sends stdout and stderr to /dev/null. It uses posix_spawnp with environ so that PATH lookup still works. It copies the strings so it can hand out mutable char pointers, and it returns an optional pid. For openssl I'll spawn it quietly and waitpid on it. I'll give up unless it exited normally with status zero, which is the same success rule as before. One difference: openssl's stderr used to reach the test output and now goes to /dev/null. For the server I'll create two pipes with pipe2 and O_CLOEXEC. That way only the dup2'd ends survive into the child, and the parent's write end of stdin doesn't leak into the child, which would keep the pipe open forever. After spawning I close the child-side ends in the parent and keep input[1] as input_. I then read bytes from output[0] until a newline or EOF and parse that as the port. The server's stderr is simply inherited, which matches the old forwarded error channel.

Some edge cases. If spawning fails, I still keep input_, so the destructor closes it, and I close output[0] straight away. If the server dies before printing, the read loop ends at EOF, the line is empty, and port_ comes out as 0, much as a failed readLine did before. The old 30-second wait limit goes away, so a server that hangs without printing would block the constructor; I accept that for a test helper. The destructor closes input_ first so the server would exit by itself anyway, then sends SIGKILL to pid_ and reaps it with waitpid so no zombie is left. The header has to swap its QProcess member for pid_ and input_, initialised to values that the destructor's checks treat as unset.

Other code has to change for this to be sanitizer-clean too. TaskReceiver should make its Qt wake-up event while holding its own mutex, and event() should take that same mutex before it reads, so that the hand-over is visible. The main receiver should be published through an atomic with release and acquire ordering. DownloadManagerReal should create TaskReceiver::main() in its constructor, and clear extraCertificates_ on the session thread in its destructor.

For tests, the existing HTTPS tests should pass unchanged in normal builds, with the port read correctly and the server gone after destruction. Under the thread sanitizer the suite should finish with no reported races. Ideally there is also a check that a crashed or abandoned server exits once its stdin closes.